The share summary sheet's preview is only a rendered image. A test that checks every figure a window shows cannot read the numbers drawn on the card. I want the sheet to expose the figures its current preview draws, so those checks can cover the share card too.

Right now `showFigures()` calls `figures_()` and passes the result straight into `ShareableSummaryView::renderImage`. Only the resulting `QImage` is kept, in `preview_`, and is reachable through `previewImage()`. The metrics that produced the image are thrown away. A test can therefore only compare pixels, which tells it nothing about whether the leverage values, index, lines touched and project count match what other windows show. I'll keep the `ShareableMetrics` in a member when `showFigures()` runs, render from that same copy, and add a const accessor beside `previewImage()`. This keeps the figures and the image in step by construction. Calling `figures_()` again from the accessor could instead return fresh numbers that the preview doesn't draw.

The test side opens a third dashboard and triggers the portfolio's share action. It waits until that window is settled, then formats the stored metrics into a line with the other figures. Missing leverage values print as "--" and a missing index prints as -1. The test should check that the share line agrees with the figures the portfolio and project windows show. The member holds default metrics until `showFigures()` first runs, so the test must wait for the window to settle before reading them.